When the shared-object store behind a movie can't be written, the page still accepts the movie's flushes as if they succeeded. Data is then silently lost. The page also counts shared objects that other magazines kept against this magazine's limit. The page should answer flushes false while writing fails, and leave other magazines' objects out of the count.

Today playRequested hands the page a store map holding only session, entries, own and limit. The page cannot tell which loaded entries belong to other magazines, so it weighs them all against the limit. It also has no way to learn whether the store behind the session is writable. It probably assumes every flush lands. On the control side, the store now reports writing() and marks entries as counted or not. I'll extend the map with others (page keys of uncounted entries), prefix (the key prefix, so the page can recognise store keys itself) and writing (the state at start). I'll document those in the playRequested comment.

Writability can change mid-play, for example when a later write fails. A start-time flag alone isn't enough, so I'm adding a storeWriting(session, writing) signal. It is keyed by session so the page can ignore updates for an older session, since the control keeps up to two stores. Tests should pin that others are excluded from the limit, and that flushes answer false while writing is false and recover once writing returns true.